Encrypted entries cannot be extracted or tested today. Even with the right password, the extractor decodes them as garbage, and they fail their CRC check. Now that archives can be created with a password, extraction and testing should decrypt such entries using the given password so they come out intact.

Right now DecodeEntry resets the data I/O state and then sets dataIo.decryptionMethod to 0. That holds no matter what the entry's flags say. The existing comment already admits the gap: an encrypted entry decodes garbage and fails its CRC. The reader side now keys its header decryptor from the password and salt, and the writer encrypts packed data. So the missing piece is feeding the data path the same key material. Rather than assigning a method number alone, I'll call dataIo.SetDecryption. It takes a method, the password, the salt pointer, an encrypt flag and a key-form flag, so decryption gets configured and keyed in one step.

Edge cases: plain entries must still get method 0. That is the value when EntryEncrypted is clear, and it should keep the old behaviour. When HasSalt is clear, I pass nullptr for the salt instead of whatever happens to sit in entry.salt. I choose the key form from entry.version >= UnpackVersion36. That mirrors how the header path uses cryptVersion. A wrong or missing password should still just show up as a CRC failure, as it does today. Tests should cover round-tripping an encrypted entry under each key form, salted and unsalted, in both extract and test mode, and check that a wrong password fails the CRC.